The health panel tests lean on conveniences that only the main form offers: a dedicated accessor for the system page, a counter of nested "updating controls" sections with explicit begin/end calls, and a form method that builds and sends the mixer-settings command. The form is being slimmed down, and those helpers are going away. The tests should get the same coverage through the generic ways of reaching a page, guarding programmatic updates and sending commands. That keeps them working as the form shrinks and keeps them in step with the other page tests.

Right now the fixture builds a `TMainForm` directly into a `std::unique_ptr`, wires it to a `SimulatedMpu` through `usb::SimulatedDriver`, and takes the panel from `form->SystemPage()->HealthPanel()`. Three tests then reach into form-only API. Two check `UpdateControlsCount()` is zero. One brackets a click with `BeginUpdateControls`/`EndUpdateControls` to show that a guarded click sends nothing. `EnvironmentSummaryUsesTheUnitsStates` calls `SendMixerSettingsMsg` with twelve raw arguments. Each of these ties the test to a form method that is being removed, so the tests need another route to the same behaviour.

I'll use the shared tool-window fixture from `fixtures/tool_window.h`, the same one the command-assembly, GPIO and IPC tests are moving to. The member becomes a `test::TToolWindow`. It is assigned from a temporary in `SetUp`, and I keep using `->` for `show()`, `ShowErrorBox`, `btnConnect` and `MPU()`, so the rest of the fixture stays as it is. The panel comes from `PageOf<TSystemPage>()`, the typed lookup the other pages use. I could add a replacement `SystemPage()` accessor somewhere, but that keeps a per-page method alive for one caller and works against the slimming.

For the guarded click, a scoped `TUpdateGuard` on `form->Host()` replaces the begin/end pair. The click sits inside a block, and the guard ends with the block. This is better than paired calls because the section ends even if the click path bails out early. The assertions about what the button shows and what the unit receives stay after the block, as before. The comment relies on the unit handling frames in order: a rail command, if one had been sent, would land before the next report.

The old checks compared a nesting count with zero. The host exposes only whether an update is in progress. So I turn `Updating()` into 1 or 0 and compare with 0. That keeps the assertion's shape and its failure message readable, but it is a little weaker: it proves no section is open, not that begins and ends balanced at any depth. Since the guard is scoped, unbalanced nesting should no longer be possible from these tests, so I accept that.

The mixer-settings call becomes `form->Host().SendCommand(cmd::MixerSettings(...))` with the same twelve values, which needs `protocol/commands.h`. I have to keep the argument order exactly. The test sets thresholds far below the unit's readings and expects "CRITICAL" temperature and "WARNING" humidity. Any shift in the order would move the thresholds and either break the test or let it pass for the wrong reason. I should check that `cmd::MixerSettings` takes its parameters in the same order as the old form method.

After the change, the tests should still pin down four things. No update section is left open after the rail buttons switch the unit's rails, or after a report is shown. A click made under the guard neither sends a frame nor leaves the button checked. The environment summary follows states the unit reports after it receives the thresholds. Connection still reaches `csOpened` through `btnConnect` in `SetUp`. The other page tests are being moved to the same fixture and guard, so the pattern stays the same across the suite.